The main window keeps a CT-XAFS energy stack with its fit settings and maps, and the xafs_ batch commands can use it, but the window has no place to look at it. Users want a tab showing the XAFS spectra that redraws whenever the stack, its fit ranges or its threshold change. Adding the tab must not shift the tab numbers that existing batch programs refer to.

Body now owns an XafsSession member, `xafs`, which holds the energy stack, fit settings and maps and is shared with the xafs_ batch commands. It also declares a `xafsChanged` signal and members for a panel pointer and a tab index. Nothing builds a view on any of this yet, so the data cannot be seen in the GUI. I'll add `createXafsPanel()` and call it from the constructor right after `createPool(32)`. It builds a page holding a grid layout with small margins and a PopDockBase. It appends the page to ImgsTab as "XAFS" and stores the index in `xafsTab`. It then creates an XafsPanel over `xafs`, sets it as the dock's content titled "XAFS Spectra", and connects `xafsChanged` to the panel's `refresh`.

I append the tab with addTab instead of inserting it, because batch programs address tabs by number, and putting it last keeps every existing index where it was. Using PopDockBase puts the panel in the same pop-out container as the other panels. The panel is probably first built while the stack is empty. The session's new check that skips writing a report when there is no stack points the same way, so `refresh` has to cope with an empty session. A test should check that the existing tab indices are unchanged, that the XAFS tab comes last, and that emitting `xafsChanged` refreshes the panel.